Atom 1.0 feeds keep their entry dates in updated, and the converter never reads it. Every entry therefore counts as new on every run and gets the clock's time as its date, so readers see the same items again and again. Entries should carry their real dates and be delivered only once.

Today get_item_date takes only dc:date for RSS and modified for Atom. For an Atom 1.0 entry that field is missing, so the item gets an empty date. The test comment explains what follows: every entry is new on every run, and the message Date falls back to the current time. The fix is to fall back to the elements feeds write beside those fields, such as Atom 1.0's updated and probably RSS pubDate. Those may be written as RFC 822 or RFC 3339 text. So I add get_fallback_item_date and a normalise_date helper that turns either form into the long timestamp text in ItemDateSize bytes. When the text can't be read, the helper returns 0 and empty text, so an unreadable date behaves like a missing one and doesn't invent a value. I keep dc:date and modified as they stand, so existing behaviour doesn't shift.

The Atom10 test should pin the exact message. The Date header should be 03 May 24 10:00:00 +0000, and the item lines should read 2024/05/03 and 2024/05/02. Newest should equal 2024-05-03T10:00:00+00:00, and a second run seeded with that value should return 0. Other dialect tests may need a look, in case a fallback now dates items that were undated before.